The tool that times a simulated run against a real run over a serial port needs to keep building and measuring the same thing now that the run sequence works differently. Where files go (the data folder and the application folder) is no longer meant to be carried on the program state but handed to the run on its own. The run also no longer drives individual screen widgets like the Start/Cancel caption or plate cells. Both runs must still write their files and journals only inside the tool's temporary directory, so that the timings stay comparable.

Today `prepare` does two jobs. It points `s.DataFolder` and `s.AppFolder` at the given folder, and it selects the twelve wells of row A. `SilentFrontEnd` also overrides `setStartCancelCaption` and `setCell` as empty bodies. The `RunSequence` constructor is now taking a folders object between the state and the port. It reads `folders_.data` where it used to read `state_.DataFolder`. The run front end loses those two widget calls in favour of run-level events such as `runStarted`, `datasetBegun`, `readingReceived` and `measuringEnded`. The state fields are probably gone as well, since other callers stop setting them. So this file fails to compile in three places: the folder assignment in `prepare`, the two `override` declarations, and both `RunSequence` constructions.

I trim `prepare` to the well selection only. In both the virtual and the real path, I build the folders with the temporary directory as both data and application folder, mirroring the old `DataFolder = AppFolder = folder`. I pass that object to `RunSequence`. The constructor takes the folders by non-const reference and keeps it as `folders_`, so the object must outlive the run. Declaring it as a local just before `run` in the same scope does that. A temporary would not even bind to it. I delete the two obsolete overrides rather than adding new ones. A silent front end has nothing to show, and the new event hooks probably have default bodies. That is worth confirming, because if any are pure virtual this class will not instantiate.

The journal folder and the `.ovd` paths are still set from the same temporary directory, so nothing about what is timed should change. The check is that the tool builds. Both the virtual and the real run should leave their files only in the temporary directory, and the `--no-journal` comparison should still work as before.